The ground editor's damaged-file messages should name each file the way the program shows paths everywhere else, not as the raw data folder glued to a relative name. The fault tests for the ground window still expect that raw string, so they will stop matching once the loaders report their faults in a shared, structured form. The tests need to expect the displayed path, so they keep checking that the message names the right file.

The GroundFaults tests check the message box text against g.fx.dataFolder plus the relative name. The first test adds ", " or ": " and then the expected wording, choosing ", " when c.bytes is non-null and non-empty. CountryPrefixAndSetFilesAreNamedInTheirProceduresBox checks each part of c.says the same way. Until now readRecords and readLines built their fault text by hand, from the path plus a suffix. They now return an Outcome carrying a Fault of path, place and wording, and the final message is composed elsewhere. That composer probably passes the path through the shared display helper in platform/files/paths.h, so the text the box shows is no longer the plain concatenation.

I won't hard-code a transformed path in the tests. I'll call files::shownPath on the same dataFolder-plus-relative string, so the expectation follows the helper's rule wherever it runs. That means including the paths header and wrapping only the path part. The separator logic and the c.says wording stay as they are, since a test should still pin the whole "path, record N" or "path: wording" shape. The other checks stay unchanged: the box text starting with the procedure's "Error:  " heading, the number of boxes shown, the OK button, and the window loading to its end. I should still check that every fault route in the ground loader, including the country prefix and set-file readers, goes through the same composer. Otherwise one case would show a raw path and these tests would catch it.